The main window is described twice, once in each front end: the Qt window and the Win32 window each hard-code the caption, the 575 by 588 client size, every control's position, the fonts and the status panel's text and width. The two copies can drift, and any layout fix has to be made twice by hand. The Qt main window should be built from the same single description of the main form that the Win32 window uses, keeping its look and behaviour, and without crashing when it closes.

Today the Qt `MainWindow` derives from `QtForm<ui::MainView>`, which gets the caption and client size passed in. The window owns each control as a member (`command1_`, `status_bar_`, `list_`, `export_`, the picture buttons, `picture1_`, `banner_`, `enter_website_`) and places them one by one in `PlaceControls` with literal rectangles, such as Command1 at 664, 408, 201, 49 and the list at 8, 200, 561, 305, plus fonts like Verdana 9.75 bold for the list. The Win32 window repeats the same data in its own constants. I want both to read from the shared main layout, so the Qt window will derive from `Form<ui::MainView>` built from `ui::kMainLayout`. The form then creates and places every control, and the window only looks up the ones it needs by name.

That means the controls stop being members and become references got through `Control<T>("name")`. Controls the window never touches again, like the frame, the banner and the "Enter Website:" label, need no handle at all. The status bar comes from the table too. The status panel stays a member, and I add it to that bar, taking its text and width from the shared constants. The constructor keeps a simple setup step for behaviour the table doesn't cover: list options, the model and the event routing. The references are initialised after `website_keys_`, which is declared before them, so the order matches.

One lifetime trap: `model_` is a member and is destroyed before the base class tears down the widgets, so the tree view would still point at a dead model. I detach it in an explicit destructor. Reference members also make copying meaningless, so I delete copy construction and assignment. A test should check that every name the window asks for exists in the layout with the expected widget type, that the old geometry and texts survive, and that the window can be built and destroyed cleanly.